When the back end confirms a registration, the store deletes the application and its photographs in the same write that records the confirmation. If that write fails, nothing on the tablet remembers that the registration happened, and the next batch sends the application again. The registration should first be recorded durably. Removing the application should be a separate step that a later batch can finish when it finds an application already registered. Recording a registration must also never claim more than the back end actually holds.

Today `writeJournals` handles an entry whose record is at `Stage::Registered` specially. It does not apply the journal. It collects the position in `registered`, rebuilds `snapshot.elements` without those positions, and pushes their `photoNames()` onto `doomed`. Recording the registration and deleting the application are one operation, so a failure loses both. Entries at every other stage go through `ApplicationJournal::apply` with the entry's own record.

I want a Registered entry to go through `apply` like every other entry. The record it applies should not be the entry's: it should be the journal the store already holds, read with `ApplicationJournal::of` on the stored element, with only its stage raised to Registered. That keeps the journal's existing contents and matches the comment that only what the back end has can be registered. If the stored journal is not `textAccepted()`, the entry is skipped and the position is not marked changed. The loop that builds the result then only lists changed ids and no longer drops elements or dooms photographs.

Removal becomes its own step. I'm splitting `removeByUser` so its body becomes `removeRegistered`, without the `busy` check. The batch that is uploading is the one removing, so the in-upload guard would probably refuse it. `removeByUser` keeps the guard and delegates. Callers have to follow. The batch needs to skip members already Registered with accepted text and remove them instead. It also needs a fallback for confirmations the store could not record. The trial helper `registered` should mark the stage and then call `removeRegistered`, tolerating `NotFound` from the marking. Tests should pin down a few things:
- A Registered journal write leaves the application and its photographs in place.
- An entry whose stored text is not accepted is neither changed nor reported.
- A later batch removes registered applications rather than posting them again.